Emission plots draw slowly because rounding each coordinate to a pixel is unexpectedly expensive, costing more than the rest of the plot. Rounding needs to get cheap while its results stay exactly the same: ties go to the even neighbour, and far-out coordinates saturate to the 32-bit limits.

Today nearest rounds with std::nearbyintl, which saves and restores the whole floating-point environment on every call. After clamping, it converts the extended result to int32 directly, and on x87 that switches the rounding mode twice. Both costs hit every plotted point. std::rintl does the same rounding under the default mode, ties to even, as a single instruction. The only difference is that it may raise the inexact flag, and nothing here depends on that. Once r is whole and known to fit in 32 bits, going through double is exact, and converting double to int32 is one SSE instruction. The clamping comparisons stay as they are.

The existing behaviour has no tests, so I want a test that pins it down. Half-way values should go to the even neighbour for both signs: 42.5, 43.5, -2.5 and -3.5. A value just under one half should round to 0. A large negative value with a fraction, -544000000.7, should round to -544000001. Plus and minus 1e12 should saturate to the int32 maximum and minimum.